The "each injected failure returns zero with its own text" test declares its row type, CallCase, at file scope, although only this one test uses it. That leaks a generic name into the shared file namespace, where it can clash with similar helpers in other tests. The row type should be private to the test, with test behaviour unchanged.

Today CallCase sits in the anonymous namespace near the top of the file. It holds a call name, a std::function<long()> that runs the call, and the expected error text. Its only user is EachInjectedFailureReturnsZeroWithItsOwnText, which builds a cases[] table from it and loops over it with const CallCase&. Because the type is declared at namespace scope, any other helper named CallCase would clash with it. That could be one in the same file, or probably one in another test if sources are ever built together. There is no reason for the type to outlive this one test.

I'll declare the row type as an unnamed struct right where cases[] is defined and change the loop to const auto&. I prefer this to renaming the type, because a new name would still stay at file scope. Aggregate initialisation from the lambdas still works. The lambdas that capture module and play by reference stay inside the test body, so their lifetimes do not change. Nothing else should reference CallCase, but a quick search should confirm that. The assertions, the SCOPED_TRACE on the call name, the fault injection and the expected texts all stay the same.